Log messages can include text that came from a server, such as an address or a reason. Today that text goes to the terminal unchanged. An escape sequence in it can act on the terminal, and a line feed can split one log entry into several lines. Every log line should stay a single line, with control characters shown as visible escapes.

Today Write loads the active sink, checks sink->enabled for the layer and level, and passes the caller's text straight to sink->write. Nothing filters control bytes, so anything a server sent reaches the terminal raw. The cli layer already has escaping helpers, AppendEscapedField and AppendEscapedBody. Neither fits a log line. The field form also escapes backslashes, which would make ordinary log text such as paths noisy. The body form lets tab and line feed through, which breaks the one-line rule. So I am adding a third form that escapes every control character, including tab, line feed and carriage return, and leaves backslashes alone. The C1 lead byte and DEL are handled the same way as in the other forms.

The logger sits in base and cannot depend on cli, so the helpers move down to base and out of the cli namespace. Every include and call site has to follow, and the existing test needs to drop its cli qualifier. I escape only after the enabled check, so a filtered-out message costs nothing. A test should confirm that an embedded escape byte and a line feed both arrive at the sink as visible escapes, that backslashes and Chinese UTF-8 pass through unchanged, and that the Field and Body forms behave exactly as before.